When Save Passwords is on, each host's last XML (what the scan fetched) is not kept in the vault. Only the address, port, login and password are sealed. We want the XML sealed with the host too. It can be very large, far beyond the small limit on a sealed record, and reading or writing it must not break older vault files.

Today CVaultKey::Seal refuses any plain text above kVaultMaxPlainBytes (4096), and Open rejects any sealed record whose body exceeds that. The limit fits credentials and settings. A host's XML is UTF-16LE scan output and can be far larger, so sealing it through the current interface fails with VAULT_DAMAGED. I don't want to raise the global limit, because the 4096 bound still guards the small records: a damaged length in a credential record should be refused, not allowed to ask for a huge buffer. So I'll give Seal and Open a maxPlain parameter that defaults to kVaultMaxPlainBytes. Existing callers keep the old bound unchanged, and the XML path can pass a larger one.

I still want a ceiling no caller can exceed. I'll add kVaultMaxLargePlainBytes at 1 GiB, and both functions will compare against std::min(maxPlain, that). The inventory code can then size its own bound for sealed XML from the same constant. In Open, the existing check for a record shorter than nonce plus tag has to stay ahead of the subtraction.

Tests should cover three cases: a record just over 4096 bytes still fails with the default, the same record seals and opens when a larger maxPlain is passed, and a maxPlain above 1 GiB is clamped. The vault layout tests will also have to account for the extra sealed XML block after each host.